The plus and minus stepper buttons give no visual feedback when the mouse is over them. Their arrow shape is always drawn in the same dark colour, so on hover nothing changes, and users cannot tell that the button is live or which one they are about to click. The arrow should turn a visibly lighter shade while the button is under the mouse, and keep its normal dark colour otherwise. The white sign seen through the hole and the surrounding background should stay exactly as they are. The test suite should pin both states.

The stepper look, `PlusMoinsLandF`, draws an arrow-shaped icon with the sign cut through it. Today the existing test only checks the arrow against `ui::colours::darkAccent`, and nothing reacts to hover. The look's text-drawing routine receives a highlighted flag from JUCE, and probably just ignores it, so the fix belongs there. When the flag is set, the arrow gets a lighter fill. The sign stays `ui::colours::text` and the outside stays `ui::colours::background` in both states.

The test helper `drawStepperButton` renders a real `juce::TextButton` through `paintEntireComponent`. That path takes the highlight state from the button's actual mouse state, which a headless test cannot easily produce. I could try to push the button into its "over" state. But calling the look's `drawButtonText` directly with an explicit highlighted flag is simpler and tests exactly the routine I'm changing. This assumes the look does all its icon drawing in that routine. I still need to confirm that no background painting from `drawButtonBackground` is lost, because the helper fills the editor background itself. The helper therefore gains a defaulted `highlighted` parameter, and existing callers keep the unhighlighted rendering.

In `IconsShowTheirSignWhiteThroughTheHole`, each case now carries its own highlighted flag and an expected arrow colour. That colour is written as a literal ARGB value: 0xff271813 for the normal state, presumably the value of `darkAccent`, and 0xff645a56 for hover. A literal keeps the test honest about the exact rendered shade. Deriving it from a colour helper would only restate the implementation. I'm adding one hovered "+" case that uses the same sample points as the plain "+".

The snapshot `stepper-plus-200` should stay the unhovered plus. So the snapshot condition also requires that the case is not highlighted; otherwise the hovered case would overwrite it. The "-" case and the "anything else" case, which falls back to "-", stay unhighlighted. They keep confirming the normal arrow colour. The test should pin down three things: hovering changes only the arrow's colour, the white sign still shows through the hole, and the background outside the icon is untouched.